The sample-text edit helper is heavier than it needs to be. It draws from six phrases and splits each edit into insert, delete or replace through a table of shares, and it only cares whether `growth` is positive, negative or zero. It also uses `std::min` without including `<algorithm>` itself, even though it is now meant to be shared by more than one test suite. I want a shorter helper that stays deterministic per seed and still does French-phrase replacements, insertions and deletions. Its mix should follow directly from `growth`, so tests that record outputs can rely on inputs that are easy to reason about.

Today `apply_edits` picks a position with `rng() % t.size()`, a phrase from six, and a `kind` from `rng() % 10`. It then compares `kind` against an insert share and a delete share. Growth above 0 gives shares of 6 and 1, growth below 0 gives 1 and 6, and zero gives 3 and 3; whatever is left over is a replacement. Deletions remove up to 40 bytes, capped at the end of the text. Replacements overwrite byte by byte until the phrase or the text runs out. It works, but the mix lives in two nested ternaries, and a `growth` of 2 behaves exactly like 1.

I'll collapse the choice into one number: `kind = rng() % 3 + growth`. Anything at 2 or above inserts, anything at 0 or below deletes, and 1 replaces. With growth 1 that means two thirds insertions and one third replacements, and no deletions at all. Growth 0 gives a third of each, and growth -1 gives two thirds deletions and one third replacements. Larger magnitudes push all the way to pure insertion or pure deletion, so the parameter finally means something beyond its sign. Two phrases are enough to give the encoder repeated material. I take one iterator `at` and `room = t.end() - at`. Because the position is below the size, `room` is at least 1. Both the erase length and the replacement's `copy_n` are clamped to `room`, and the insert uses `at` once, before anything invalidates it. The loop still stops if the text empties.

I'm adding `<algorithm>` for `std::min` and `std::copy_n`, since the other test suite that includes this header should not depend on transitive includes. Changing the draw order changes every edited text, so any digests or sizes recorded from `apply_edits` output have to be recorded against this version. What a test should pin is that a given seed and growth always yield the same bytes, and that deltas built on them still round-trip.